The SQLite seeding tool and the application server's direct SQLite writer each bind values in their own way, and the server also has its own second copy of the code that extracts the raw SQLite connection handle. The copies have already drifted apart: they treat null dates and times differently and write date-times differently, so a row seeded by the tool can be stored differently from the same row saved by the server. I want one shared way to get the handle and bind a value, used by the tool and the server alike, so stored rows match no matter which path wrote them.

Right now the dbtools seeding site carries its own sqliteHandle, which reads the driver handle from the QSqlDatabase and checks that its type name is "sqlite3*". It also has isNullValue, textOf and bindValue. The appserver engine has sqliteConnectionHandle, a line-for-line copy of sqliteHandle, and it is used by prepareOpened, inTransaction, directReader and directWriter. SqliteWriter::bind has its own switch and its own boundAsNull. The two bind paths give integers, booleans, doubles, byte arrays and strings the same storage classes. Past that they differ in several ways.

First, the tool treats a null QDate, QTime or QDateTime as NULL. The writer's boundAsNull only checks null strings and byte arrays. So a null date gets NULL from the tool, and from the writer it gets whatever value.toString() produces. Second, the tool formats date-times as "yyyy-MM-dd HH:mm:ss", adding ".zzz" only when there are milliseconds, and times as "hh:mm:ss.zzz". The writer falls back to value.toString(). The tool's comment says its format is the one the server writes and compares with, so for date-times the two paths probably do not actually agree today. Third, the writer binds strings and blobs with SQLITE_STATIC, on the basis that the variant outlives the step, while the tool uses SQLITE_TRANSIENT everywhere.

The fix is one appserver header that offers sqliteHandle and bindSqliteValue. The engine, the writer and the seeding tool all include it. I put it on the appserver side and not in dbtools because the server is the one whose stored form counts. The tool already depends on appserver code. I could instead copy the tool's rules into the writer, but that still leaves two copies of the handle extraction and two binders that will drift apart again. The code itself shows that this is how the mismatch came about.

Merging the binders means picking one behavior for each point of difference. For null handling I follow the QtSql SQLite driver, since the writer's header promises to bind values "as QtSql's driver binds them" so that a row looks the same either way. Before moving the tool's date and time text rules into the shared binder, I need to check how the driver formats QDate, QTime and QDateTime. The lifetime question needs care as well. If the shared binder uses SQLITE_STATIC for strings and blobs, every caller has to keep its values alive until the step. In the writer I keep the comment stating that this holds. In the tool, the values are bound and stepped right away inside insert, so that probably holds too. I should confirm that nothing rebinds or steps after the caller's list has gone away. SQLITE_TRANSIENT is the conservative default if there is any doubt.

Beyond the code moves: the tool stops including QDateTime and QSqlDriver, and the engine's calls move to sqliteHandle. The writer's header comment should refer to the shared binder instead of repeating its rules. The build files for both targets probably need the new source added, and that still needs a look.

Tests should pin down what bindSqliteValue stores for each type: a null variant, null and empty strings, null and empty byte arrays, null and valid dates, times and date-times with and without milliseconds, booleans, unsigned and 64-bit integers, and doubles. Each case should check both typeof() and the stored text. Then a round trip: a row seeded through the tool, then updated through the server's direct writer with a date-time key, should match and update, not miss. sqliteHandle should return null for a database that is not SQLite or not open.